In the chain window, the Article column lists each document by its full path. When several documents sit in one long folder, the path is cut off at the end, so every row looks the same and the user cannot tell them apart. Each row should show its own file name, even when the folder alone is wider than the column.

Today `frmChain::addResult` puts the whole path into column 0 of `lstSol`, and the view probably keeps Qt's default right-hand elision. A path wider than the column therefore keeps its folder prefix and loses its tail, and the tail is the only part that differs between documents of one folder. The search window's result list probably has the same problem, so I want one fix that both views share.

I could widen the column, but a path can always be longer than any width. I could show only the file name, but other code likely reads `text(0)` as the full path, and the folder still matters to the user. So I keep the full text and change how it is cut, eliding on the left or in the middle so the file name stays visible.

The test adds two results, `january meeting.txt` and `february meeting.txt`, under one long folder, with empty other arguments. It first asserts the premise: the folder's `horizontalAdvance` in the view's font is greater than `columnWidth(0)`. It then grabs each row's column 0 from the viewport and requires the two images to differ. Before grabbing, it clears the selection and the current index, so a highlight or focus frame on one row cannot make the cells differ for the wrong reason. The test needs `<QImage>` and `<QItemSelectionModel>`.